The sale-tab tests still reach operator and cash operations through the old all-purpose local store object: authenticate, createOperator, permissionsFor, setPermissions, openCash and closeCash. Those operations now live in dedicated per-domain stores, and the other window tests (receipts, history, workspace) are moving to them. This suite should move as well, so that it goes through the same path the application uses and does not keep the catch-all store's operator and cash API alive. The tests must keep checking exactly what they check today.

Right now SaleTabTest's SetUp calls store().authenticate to get the admin id. It then creates the "caio" cashier with createOperator, authenticates it, reads its permission map with permissionsFor, grants sales.create and sales.discount, denies sales.reduce_item and sales.leave_with_cart, and writes the map back with setPermissions. After seeding five products it opens the cash with openCash(admin, 0). The open helper authenticates again before building an AppWorkspace. Two tests close the cash and revoke cash.open: ClosedCashShowsThePanelWhoseButtonNeedsCashOpen and ClosedCashPageIsWalkedByTheKeyboard. Every one of these calls goes through LocalStore directly.

The reason for the change is that operator and cash behaviour is being split into OperatorStore and CashStore, each built around the LocalStore reference. The sibling test files already build OperatorStore(store) for authentication and permissions, and CashStore(store) for opening the cash, currentCash and salesByNumber. If this file keeps calling the old methods on LocalStore, those methods cannot be removed. This suite would also be the odd one out among the window tests.

I'll construct a temporary at each call site, OperatorStore(store()) and CashStore(store()), instead of holding members in the fixture. The sibling files do it this way, and the wrappers are probably cheap views over the same LocalStore, so a temporary per call costs nothing. A member would bring lifetime questions around ShellTest::SetUp, which creates the store. I still need to confirm that neither wrapper caches state that a fresh instance would miss between calls. For example, a permissions write followed by a read through a new instance should see the change. I assume both go straight to the database, but that needs a check.

Beyond the call sites, I need the includes for app/store/cash_store.h and app/store/operator_store.h. The product helper and the setUpCompany path stay as they are in the lines I'm touching. I haven't looked inside product(); if it calls a moved method, it needs the same treatment, and the compiler will flag it once the old API goes. The Json result of permissionsFor is still mutated and passed back unchanged. authenticate still returns an optional-like value whose ["id"] I read. closeCash keeps its (admin, 0, Json::object()) arguments.

One edge case: the closed-cash tests close the cash after SetUp opened it, and ClosedCashPageIsWalkedByTheKeyboard then authenticates inside a loop over cases. Each iteration now builds its own OperatorStore, which is fine as long as authentication doesn't depend on per-instance state. Order also matters: the permission change must be written before the workspace loads permissions. It still is, because the wrapper calls run synchronously in the same order as before.

No new test is needed. The existing ones pin the behaviour: the cashier's sale-tab permissions take effect, the closed-cash panel shows a button that needs cash open, and keyboard focus starts on the first enabled button of that page. If those pass unchanged against the new stores, the wrappers have the same semantics as the old LocalStore methods.